During a trial presentation, another program may play sound on the same output, for example a notification chime. The listener hears it, but the trial is still counted as if only the calibrated stimulus had played. On the PulseAudio backend, the program should notice other programs' streams on the calibrated sink from the start of a presentation until its end. It should then be able to report which of them were heard and which are still sounding. This matters because a trial masked by outside sound is not a valid measurement.

Today the Pulse output watch subscribes to server events and tracks only two things: the calibrated sink and our own stream. In OnEvent, a sink-input event is acted on only when its index equals now.stream.index. Every other sink-input event is dropped. The subscription already delivers news of other programs' streams appearing, changing and leaving, but nothing listens to it. The OutputWatch interface is gaining Listen, Heard and Sounding, so this class has to implement them.

I'll keep the peak watching in a separate PulseOtherSound object rather than folding it into the watch's Seen state. Seen describes calibrated levels, and mixing other programs' streams into it would muddy Compare. I create the object in Arm, on the same context that was just subscribed, and reset it in the destructor under the context lock after clearing the subscribe callback. That way no callback can reach a dead object. In OnEvent, a sink-input event whose index differs from our stream is forwarded to others_. Our own stream keeps its existing handling in the branch that follows.

Listen, Heard and Sounding all return early or empty when the watch is not armed, because others_ and subscribed_ only exist after a successful Arm. Each takes the context lock. Listen(true) starts watching only if the context is still Good, and passes the calibrated sink so streams on other sinks are ignored. It also passes our own index so that stream is excluded. Listen(false) stops watching unconditionally. Tests with the fake watch should pin down three things: a presentation with another stream heard is not counted, listening starts only when no change is pending, and it stops at the end of the presentation.